Cells in the edit-in-place list are hard to use with a screen reader and with the keyboard. A drop-down cell such as an animation's Speed or Frame is a separate widget sitting over the cell, so the accessibility bus does not read it as part of the list. The Select and Loop cells have no spoken name either. Double-clicking a Loop or Select cell in the animation list opens the preview as well as starting an edit. An edit in progress cannot be finished on demand. What is wanted: every cell is read by a clear name followed by its value. A drop-down opens on a click, a double-click or F2. Only a double-click on a plain cell activates its row. The owner can close an edit in progress and learn whether its text was accepted.

Today each drop-down cell gets its own QComboBox. `combo(row, column)` finds it, and `onComboChanged` turns its changes into `comboSelection`. A `CellKind` enum tells plain, check and edit cells apart. Because the box is a child widget rather than the item, the item's text only mirrors the choice. A screen reader walking the table meets a foreign widget, or nothing useful. The animation panel listens to the raw `cellDoubleClicked` signal, so every double-click opens a preview, including one meant to edit a cell.

I would rather make the item itself hold the choice as its text, and create the drop-down only as an editor when the cell is opened by a click, a double-click or F2. Keeping the permanent combo boxes and just naming them would leave one widget per drop-down cell and still not expose the cell itself. I will add `setCellName` to put a spoken name in `Qt::AccessibleTextRole`. `describeByText` will copy the current text into `Qt::AccessibleDescriptionRole`, so a reader says "row2 Speed", then "OFF". That description has to be refreshed whenever a setter changes the text or the user picks a choice, and setters must stay silent under `m_silent`. `comboChoice` still returns -1 for a cell that is not a drop-down. The editor should start on the current choice and carry the cell's accessible name.

A new `rowActivated` signal fires only for double-clicks on cells that are neither check boxes nor editable. The animation panel switches to it and names its Select and Loop cells. `endEdit` commits an open editor as leaving the cell would. It returns false when the owner puts back different text. Tests should pin down several things: F2 on a speed cell opens a box that shows "3" and is named "row2 Speed"; pressing Down emits `comboSelection` with row 2 and column 3; afterwards the cell text and its description read "OFF".